The dialog test ModalOpeningHoldsTheAlarmWindowBack is flaky when several test programs share one display. Its timer grabs whatever window is active, and another program can hold the focus. The timer should drive the test thread's own open dialog, and keep waiting if that dialog has not appeared yet.

Today the timer callback kills itself on its first tick and takes GetActiveWindow() as the dialog to fill and confirm. When another test program on the same display has the focus, this thread has no active window while its modal dialog waits. The callback then sends its text and IDOK to a null or wrong handle, and the modal never closes, or closes without the input. The fix is to look up the dialog by thread instead: Dialogue_Du_Fil() enumerates this thread's windows and returns the visible one of class #32770.

If the lookup finds nothing, probably because the dialog is not shown yet, the callback returns before KillTimer. The timer then fires again every 50 ms until the dialog exists. The same replacement is needed in the sheet window tests that use this pattern. The older local Dialogue_Ouvert helper can become a thin wrapper over the shared one. I also need to read autorise_pendant only once the dialog is really open, so the Affichage_Alarme_Autorise check still says what it should.